The dishes section builds a view for every recipe in the menu each time it refreshes, even though it only shows the cards up to the "show more" limit. With large menus this wastes work. Only the cards actually on screen should be built.

Today showPage takes a complete QList of records. It reconciles the first min(size, limit) of them into the KeyedList and tells the ShowMoreButton the total. DishesSection works within that. On every showMenu it calls recipeViews over every recipe and stores the result in views_, so each recipe view is built even when the button shows only a few cards. The cost is in building the records, not in reconciling them. So I want an overload that takes the total count and a callable which returns the first n records. The callable is called once, with min(total, limit). The existing list overload becomes a thin wrapper that passes a span over the list. That keeps the other callers unchanged and keeps the min logic in one place.

DishesSection then keeps the analysed menu as a shared pointer instead of views_. It passes project->recipes.size() as the total and a lambda that calls recipeViews with a count. recipeViews therefore needs a count parameter, which is still to be done. showCards must return early while no menu is set yet. Tests should pin down three things: the callable gets min(total, limit) and not total, setTotal still receives the full count, and raising the limit builds the extra cards.